Ctrl+C or SIGTERM can kill the shell instead of closing its window cleanly. The signals are only blocked once the stop-signal handler is built, and QApplication may have started its own threads by then. One of those threads can take the signal and die of its default action. Stop signals should always lead to an orderly close.

Right now the StopSignals constructor does everything in one go. It builds a set of SIGINT and SIGTERM, blocks it with pthread_sigmask, then opens a signalfd on it. If the signalfd fails, it unblocks the set again. The header says it must be created before any other thread, but main creates QApplication first. Qt probably starts helper threads while it initialises, and those threads keep the old mask. So a signal can land on one of them and kill the process before the descriptor ever reads it.

Moving the whole StopSignals object above QApplication would be awkward, because it is a QObject with a socket notifier and probably needs the application to exist. So I am splitting the block out into a free function, BlockStopSignals, that main calls first. Both it and the constructor will build the set from one shared helper. The fallback unblock on signalfd failure stays, so the signals still act as before if the descriptor cannot be opened. The header comment moves to the new function, and main's old comment goes away. A test should check that a thread started after BlockStopSignals has both signals in its blocked mask.